The Answer Show feature decides which choices to keep visible by reading the correct letter and choice D's text back out of the on-screen text fields. It should use the question the window actually holds. The displayed text is only a view of that question, and reading it back is fragile.

Right now CallAnswerShow reads txtAnswer and compares it to "A" through "D" with bank::same to get an index. For D, it also reads txtD to check for "All the above." or "All of the above", and in that case it keeps all four areas shown. Any other answer text makes it return early. The window now keeps the shown row in question_ and has a question_.correct() that yields a bank::Choice. Other code already reads question_ in place of the fields, such as the picture, the video and qnum. This function is one of the last places that still treats the display as the source of truth.

I'll take correct(), return when it is Choice::None, and map it with bank::indexOf. I'll check question_.d for the two "all of the above" spellings only when the answer is D. The setShown loop stays as it is. I'm not re-parsing the letter by hand, so the meaning of "correct" stays in the bank code. A test should cover each letter, D with "All the above." showing all four, D with other text showing only D, and an answer with no valid letter changing nothing.